The grid keeps its own copy of every cell. The program has to copy each row into it and then keep that copy in step by hand. When it sorts, it takes rows out and puts them back. When cells change, it updates them, and it sets marks cell by cell. On Qt, appended rows also reach the view only after a deferred publish step. With a table of a million rows, this doubles the memory and makes filling and sorting slow. The grid should instead show the program's own data, asking only for the cells on screen. The program should only tell it when cells or rows change.

Today the Qt `GridModel` owns a `GridRows` with every cell's bytes and marks. `AddRow` appends to it and queues a `QTimer::singleShot` that calls `Publish`, which tells the view about the new rows at the bottom. `published_` tracks how many rows the view has heard of. `TakeRows` and `PutRows` move whole blocks for sorting. `UpdateCells` and `SetMarked` write into the copy and emit `dataChanged` for rows already published. `HitTest`, `RowPosition` and `SelectCells` each force a `Publish` first so that geometry matches. All of this exists only because the grid holds the cells itself. The program already has the data, so I want the model to hold a pointer to a source that the program owns. The model then reads the text and the mark of a cell from that source in `data`.

I considered having `rowCount` call the source's `RowCount` directly. I keep a cached `rows_` instead. Qt requires the count a model reports to agree with the insert and remove signals it has sent. If the program grew or shrank its rows between two signals, the view would draw or index rows it was never told about. So the count changes only at `SetSource`, which resets the model, and when the program says the rows changed. The cells, by contrast, are read live as the view draws.

On a rows-changed notice I compare the new count with `rows_` and signal an insert or a removal at the bottom only. Then I emit `dataChanged` over every cell. A model reset would be simpler, but it drops the view's selection and current cell. That is wrong while rows keep streaming in at the bottom, and wrong after a sort until the program sets the selection itself. Since `dataChanged` makes the view fetch only visible cells, redrawing everything stays cheap. A cells-changed notice clamps the given block to the rows and columns the model has, and emits nothing if the block is empty. That also covers an empty grid, where `rows_ - 1` is -1.

The null source and a negative count from the source both have to read as zero rows, hence the `std::max(0, …)`. `CellText` and `IsCellMarked` pass the indices straight to the source. The source probably has to answer with empty text and no mark for cells outside its rows. That contract belongs in the toolkit header.

The header's double-click fit used `setResizeContentsPrecision(-1)`, which measures every row. With a source behind it, that would read a million texts on one click. I bound it to 100000, which still covers every row of ordinary tables. `HitTest` no longer needs a separate "where" value: a row of -1 already says no row was hit, and a negative column forces the row to -1 too. The `Publish` calls and `PublishRows` go away. Wherever the backend called `PublishRows` needs a look. So do the removed `grid_rows.h` include and the old row functions that other code used: `RemoveAllRows`, `AppendRow`, `GridRow`, `TakeRows`, `PutRows`, `UpdateCells`, `SetCellMarked` and `ReadRow`.

The same shape has to land in the toolkit header, with `ControlKind::Grid`, the source interface, the notices and the new hit result. It also has to land in the headless backend, which just reads its source, and in the Win32 virtual list view. Tests should pin down several things. Growing and shrinking the row count through the notice keeps the current cell and selection on surviving rows. A cells-changed block partly outside the grid is clipped. A null source shows zero rows. A hit outside the viewport or past the columns gives -1 for both the row and the column.